When autoplay drives a mission, the mouse aims at the enemy's body, so the weapon misses. The weapon turns toward the ground point under the crosshair, and the enemy stands above the ground. Autoplay should aim so that shots actually go toward the enemy.

Right now `RunDrive` projects `view.enemy` straight to the screen and moves the cursor there. That puts the crosshair on the enemy's body, which stands above the ground. The weapon, though, turns toward the point where the pointer's ray meets the ground plane. A ray through a raised point reaches the ground well behind the enemy, and seen from the car that point lies off to one side. I could try to correct the turret angle itself. The simpler fix is to project the enemy's ground footprint instead, meaning its x and y with z set to zero, because that is the point the weapon resolves to.

The test world's `ProjectToScreen` ignores height today, so it cannot catch this bug. It needs to draw higher points higher on screen, and its enemy needs an origin raised above the ground, as the game's enemies have. With that in place, the existing cursor expectations of 320 − 120 and 240 − 130 pin the crosshair to the ground under the enemy rather than to its body.